When a cold-started browser restores the user's own windows and nothing identifies which window is the setup's page, the page's window is only a guess. Ending or undoing the setup can then close a window that belongs to the user. A guessed window should never be closed by the setup; it should be left open, and the user should be told.

Today, when neither the title nor a new tab identifies the page, openPositioned takes the last window that maps as the page's. That window goes into the ledger like any other. On end or undo, closeWindows closes it, even if it is really one of the session's restored windows. I want two changes. Pick the first window that maps after the request, not the last. Mark the result as guessed, and have closeWindows skip guessed entries. I prefer that to trying to pick better, because no choice is certain. The ledger entry in openPages has to carry the guessed flag. End and undo should add notes about windows left open, probably through a helper like leftOpenNotes.

In this test, the restored window now maps at 0.5 instead of 0.1. It still has to not be taken. The test should assert that the page's window is the "Inbox" one, that opened.guessed is true, and that closeWindows on it reports zero closed.